Every capture block, the stem recording goes through a scratch buffer first. The two mixed channels are converted to 16-bit samples in an interleaved vector, and that vector is then copied into the WAV writer's own buffer. On a hot per-block path this is an extra pass and an extra buffer for no benefit. The stem should be written with the samples made directly into the writer's buffer. The file contents, the size-limit behaviour and the error messages must stay exactly as they are, including which channel a failed write is reported against.

Today `write_stem` resizes `scratch.stem_frames` to twice the mix length. It fills the vector frame by frame with `stem_sample(input_mix[i])` and then `stem_sample(output_mix[i])`, and hands the result to `writer.write_samples`. The writer then copies those samples into its byte buffer. So every sample is written twice, once into the vector and once into the buffer, and `MixScratch` carries a vector whose only job is staging.

I want the writer to accept a sample count and a callable that makes sample i. It should encode each sample straight into its buffer as little-endian bytes, taking as many as fit both in the buffer's free space and under the data-size limit. When nothing fits, it falls back to `write_sample` for one sample, which makes room or refuses. That keeps flushing and the limit logic in one place instead of duplicating them. For the stem, even i is the input channel and odd i is the output channel at frame i/2. I keep the channel attribution as it is. `samples_written()` counts everything that went in before a refusal, so an even difference from `before` means the refused sample was channel 0, the input stem. After this, `stem_frames` leaves `MixScratch` and the caller stops passing it.

The edge cases sit in the writer. A batch can span several buffer fills. A buffer size that is not a multiple of the frame size can make a fill end mid-frame. The limit can stop the write partway through a batch, probably at a frame boundary as the existing size-limit test expects. The test should write the same generated samples once through `write_samples` and once through the new path, using two buffer sizes, with and without a limit. It should then require equal results, equal `samples_written()`, and byte-identical finalized files. The generator should produce values whose high bit is set so that a byte-order or sign mistake shows up.